When an upload's confirmation is refused because the local file changed after it was announced, the task stays in the list still announced. Every later attempt then resends against a stale upload and fails again. Such an upload should be forgotten and announced anew, so the next attempt finishes.

Right now `Confirm` returns a bool. Any status other than 200 counts as a failure to retry, except 423, which is polled. The announced vid, upload id, server and port stay both in the record and in the list file, so the next attempt starts from the offset request against the same upload. A 409 means the service discarded the bytes because they are not the announced file. A 412 means it expects more bytes than the file has. In both cases the file changed, so retrying the same upload cannot succeed. An offset "byte" past the file size means the same thing: the file shrank.

I'll give `Confirm` a three-way outcome. On a rejection I'll clear vid, upload id and ip, set the port back to 80 and reset the list entry, so the next attempt announces the file with its current size and digest. An unchanged file just gets its upload back from the service. I'll handle the offset-past-end case the same way. These two are treated as a changed file, not as a temporary failure with a retry count, because retrying would never help.

Tests should check four things. The list keeps the task with an empty vid. The in-memory task is cleared too. The offset case stops after one offset request. A second `UploadOneFile` finishes the upload and puts the file in the root.